Today the print command prepares its job by writing the drawing path and start position into the document's shared job slot and rasterising there. The print thread then reads that slot once the link hands the job over. Every job therefore passes through one piece of mutable document state, and the thread and the command both read the same geometry. Print should instead work from a job that is prepared on its own and given to the thread. Prepare errors, the empty-drawing warning and the reported result must stay the same.

Right now RunPrint takes setup.document and calls PrepareJob. PrepareJob applies the leader time, fills slots[kJobDrawing], and rasterises inside the document. NothingToPrint then inspects that document. The command keeps a reference to slots[kJobDrawing].geometry for its later report. PrintThread is built around the whole document, and link.HandOverJob() tells it the slot is ready. The cause of the trouble is that the job lives in the document rather than in something the thread can own.

With the document now able to produce a standalone prepared job and the frame services separately, I will change RunPrint in four ways. First, it fetches the frame services through FrameServicesFor, which also applies the leader time and returns none if that fails. Second, it obtains a unique_ptr<PreparedJob> from PrepareJob. Third, it passes NothingToPrint the job's geometry. Fourth, it constructs PrintThread from the frame services and submits the job with Submit(std::move(job)) instead of calling HandOverJob. The thread owns the job once it is submitted, so I copy the JobGeometry by value before the move. Keeping a reference to job->geometry would dangle. The empty-drawing warning still only warns, and the failure paths still return kExitBadInput before any link is opened. The document header include is no longer needed here.

Other code changes with this. Render and frames move to their own prepared frames. The test host's RunJob takes the job as a parameter. PrintThread needs the new constructor and Submit, which still needs a look. A test should pin down that the incomplete-print report still uses the right geometry after the job is moved into the thread. Another should check that a bad leader time or an unpreparable file exits with bad input before printing starts.